When a field holds something that cannot be accepted, the warning box shows only a generic prompt such as "enter a number". It never says which field is at fault or what it holds. That is confusing on a window with many fields and hidden pages. The register page is worse. It reads its address and data fields itself, so a bad value gets a bare message, or none at all for a bad address. The field is also not focused afterwards. Every refusal should name the field, using its label or a given name, show its current text, and then put the keyboard in that field.

Today the FieldExchange class handles a failed Save through its private Fail member. Fail shows the prompt in a warning box. It then makes the window active if it isn't, and clears focus from the current widget when the target control is hidden. Finally it sets focus on the control and selects all its text if it is a line edit. That focus handling is delicate and took care to get right. Because it is private to FieldExchange, though, pages that read their own fields cannot reach it. The register page's OnWrite shows field_messages::kEnterNumber directly and never focuses anything. Its address path parses via TextToInt without any refusal.

My plan is to lift Fail into a free function, RefuseField, taking the UserInterface, the control and the prompt. The exchange's Save then calls it, and the register page can call it too. I would rather not give the register page its own copy of the focus dance. The comment explaining the hidden-page focus rules should live in exactly one place. The same goes for making the message content richer: that belongs in the shared path, not in each caller.

For naming, the obvious source is the label to the field's left. Going through Qt buddies would need every dialog to set them, and the templates probably don't. So I look through the field's parent for direct-child QLabels. A label qualifies if it lies entirely left of the field (its right edge is less than the field's left edge) and its vertical extent overlaps the field's. Among those I take the one with the greatest right edge, the nearest. A field with no such label falls back to its accessibleName. The register count edit has no label beside it, so the register page sets an accessible name from register_messages at construction.

The label text needs cleaning. I strip '&' mnemonics, trim the whitespace, and chop one trailing colon. The extra line is formatted from field_messages::kFieldHolds with the name and the edit's current text, then appended to the prompt after a newline. The edge cases are a control that isn't a QLineEdit and one with no name at all. In both the prompt is returned unchanged, since "holds" only makes sense for text. I keep showing the name-less prompt rather than inventing a name.

Elsewhere, the header declares RefuseField with a comment and drops Fail. The register page gains an IntegerIn helper that refuses on a non-number address and returns an optional. OnRead returns early when the address is refused. OnWrite refuses the data field through the same path, so the data edit gets the focus and the name line. OnWrite now returns bool, so the ConnectHandlers lambda takes the handler as auto instead of the exact void member-pointer type. The field_exchange include goes into the register page.

Tests should pin down several cases. A refused field on a hidden page must end up with focus and its text selected, as before. The message must contain the label text, with mnemonic and colon removed, together with the field's text. An unlabeled edit must use its accessible name. A non-edit control must show the bare prompt. On the register page, a bad address must be refused before anything is sent to the unit, and so must an unrepresentable float.